On Windows, when an input file is held open by another program without sharing, creating a package reports "cannot open ... for reading: Permission denied". The same misleading message appears when the existing package file is held open and cannot be replaced. Users then chase access rights that are fine. The messages should give the real reason, that another process is using the file. A failed replace must still leave no temporary file behind.

Today InputFile opens through std::ifstream and appends strerror(errno) when the open fails. The Windows C run-time turns a sharing violation into EACCES, so a locked file comes out as "Permission denied". CreatePackage has the same loss: it moves the temporary into place with fs::rename and reports error.message(), and on Windows that message probably also says access is denied when the target is only held open. I don't want to drop errno everywhere. When an open fails on Windows, I ask the system again with CreateFileW, sharing read and write. If that fails too, GetLastError through std::system_category() gives the real reason. If it now succeeds, for example because the lock has gone, I close the handle and fall back to the errno text. For the final move I add PutInPlace, which uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and fs::rename elsewhere, and returns the reason or an empty string. It needs a declaration in the header.

The test locks an input with share mode 0 and expects exit code 1 and the system's ERROR_SHARING_VIOLATION message after "cannot open \"...\" for reading: ". It then builds pkg.exe, locks it and creates again. It expects exit code 1, "cannot write" with no "Permission denied", and only pkg.exe left in the folder, so no temporary file.